The toolbar tooltips no longer describe what the buttons do now that the camera list allows more than one selected row. "Check every camera" and "Uncheck every camera" suggest they act on all cameras, even ones hidden from the list. The home page and firmware upgrade tooltips still speak of "the selected one". The wording should say that select/clear act on the cameras shown, and that home page and firmware act on the selected cameras, plural, so users aren't misled.

The kButtonDecorations table gives each toolbar button its id, icons and tooltip text. The select all and clear all entries say "every camera", but those buttons act on the rows in the list, which may be fewer than all known cameras. So I add "shown" to both. The tooltip is the right place for this because the icon alone can't carry the distinction. IDC_HOME_PAGE and IDC_FIRMWARE_UPGRADE fall back to the selection when nothing is checked. With multi-selection that selection can be several rows, so "the selected one" becomes "the selected ones". I keep the shortcut hints and the rest of each sentence the same. IDC_ASSIGN_IP keeps "the selected camera" on purpose, since new network settings apply to exactly one camera. The profile upload entries keep their empty strings.

Multi-selection also affects the tests. The helpers in the commands and status words tests, and the shared address test itself, set selected and focused on one row but never clear the others. With several rows selectable, old selections would pile up and SelectedCameraId could report the wrong row. A shared test helper, SelectOnly, should deselect every other row and then select and focus the target row, as a click does. The tests should pin down that after selecting a row only that row is selected and SelectedCameraId matches its id. They should also check that home page and firmware act on every selected row when none are checked.